The dictionary table hashes keys with a fixed, unseeded function, so anyone can compute its values ahead of time and build a dictionary file whose keys all share one hash value. Loading such a file, or growing a table from it, falls into long probe chains and becomes very slow. The slot array is also sized from the count of line ends, so a text of many bare newlines asks for a huge array, and on 32-bit builds the sizing arithmetic can overflow. Loading should stay fast whatever the file holds, and oversized requests should fail cleanly.

Today `WordTable::HashKey` is static and fully deterministic. It starts from fixed constants mixed with the length, does one multiply-xor per lowered eight-byte word, then runs the MurmurHash3 finaliser. Because nothing about it is secret or varies, a set of keys that collide under it is found once and collides in every table. The test comment mentions benchmark keys crafted against this unseeded hash, and they all land on one value. I could mix a random seed into the existing scheme, but a multiply-xor chain can still allow collisions that do not depend on the seed. A keyed function built for this, SipHash-1-3 folded to 32 bits, closes that off and still costs little for short words.

I want the key per table, not per process, so that a collision set found against one table does not carry over to another. That means `HashKey` becomes a const member, so any caller using the static form (PrefetchSlot users, the loader) probably needs a look. `RemoveAll` and `AdoptText` draw a fresh key. Move-assignment takes the source's key and gives the source a new one, so the moved-from table is still usable. Tests get an explicit constructor that takes a known key. One visible effect is that the order of lines, and so of a save, now differs from table to table. I am documenting that, and any test that depends on save order needs checking.

Sizing has two problems. `SlotsFor` computes `slots * 7 / 10` in `size_t`, which overflows on 32-bit around 2^32 / 7 slots, and its doubling loop has no ceiling. I will do the load arithmetic in 64 bits, cap the slot count at the largest power of two of `Slot`s a vector may hold, throw `std::length_error` beyond that, and make `SlotsFor` a public static so tests can reach it. For the estimate, every entry except the one under "" needs its own bar, so `min(lines, bars) + 1` bounds it. `AdoptText` also never sizes beyond the text length, and a table that turns out to need more grows as keys arrive.

Tests should check SipHash against the published 2-4 reference values. They should check that `HashKey` equals SipHash-1-3 of the lowered key for lengths 0 through 24, which crosses the block boundaries. They should check that keys colliding in one table spread out in fresh tables, and that the crafted keys load as 2000 distinct entries. All of this should also run in the 32-bit build.